The host-call tests check what ASIOGetChannels, ASIOGetLatencies, ASIOGetBufferSize and ASIOGetSamplePosition leave in their out-parameters with one long assertion per value, repeated in the forwarding test and in the no-driver fallback test. This is hard to read. A failure reports one number with no context. The starting values also differ from test to test, so it is not always clear whether a value was written or left alone. I want each of these checks to read as one comparison of all the values against their expected list, starting from fixed values that cannot be mistaken for an answer.

Today the forwarding test, ForwardArgumentsAndResultsUnchanged, fills `in` and `out` with -1 and reuses them for ASIOGetChannels and then ASIOGetLatencies. It starts the four buffer-size outputs at 0, and then expects the fake's values: 6 and 10, 111 and 222, then 32, 4096, 512 and 2. FallbacksWithoutDriver starts from 5 and 6, then resets them, then uses 1 through 4 for the buffer size, and expects zeros everywhere with ASE_NotPresent. The sample position checks are similar. The forwarding side starts from zeros and expects 1, 2, 3, 4. The fallback side starts from 7, 8, 9, 10 and expects them untouched. That comes to thirty-two separate EXPECT_EQ lines for what is really two tuples per test.

I plan to give the fixture two static helpers. The first calls the three size queries, checks each returns the expected code, and returns the eight out-values as a vector of int32_t in a fixed order. The order is inputs, outputs, input and output latency, minimum, maximum, preferred, granularity. The second calls ASIOGetSamplePosition and returns the position's and stamp's high and low halves as a vector of uint32_t. Each test then becomes a single EXPECT_EQ against a literal vector. When it fails, gtest prints both whole vectors, so I can see at once which slot is wrong and what the others held. A struct with named fields would read nicely, but it needs its own equality and printing. A vector gets both for free, and a comment on the helper can carry the order.

The starting values matter. Every size slot starts at -1, and no expected answer in either test is -1. That means a slot the code forgot to write shows up clearly, including in the fallback case, where the wanted answer is 0. Before, the forwarding test's buffer outputs started at 0, so a zero there could not show whether a slot was left alone or written with zero. For the position, I always start from 7, 8, 9, 10. In the fallback test those are the expected answer, because the call must leave them alone. In the forwarding test the fake reports 1, 2, 3, 4, so writing nothing would fail visibly, which the old zero start also caught but less plainly.

There is one subtlety. The forwarding test expects ASE_InvalidMode from the size queries and still expects the values written. That pins down that the wrapper forwards the driver's out-values even when the driver returns an error. The helpers must keep that, so the return code is checked separately and the values are returned no matter what. The samplePositionCalls check stays after the position helper, and it should still be exactly 1, since the helper calls ASIOGetSamplePosition once.

Mechanically, the file needs <vector>. Braced vector literals passed to EXPECT_EQ must be wrapped in parentheses, because the macro would split on their commas. The fallback zeros can be written as a vector of eight zeros. The return-code checks inside the helpers report the helper's line on failure, not the caller's. That is acceptable because the code is an argument and each test calls each helper once, though a SCOPED_TRACE could be added later if it gets confusing.

What these tests should keep pinning down is unchanged. Forwarding passes the driver's results through unchanged, including on error codes. Without a driver, the size queries zero every output and return ASE_NotPresent, while the sample position leaves its outputs as they were.